Object names for widgets are inconsistent across the windows. Some line edits end in "Edit", some in "Box" and some have no suffix at all, and checkboxes and labels follow no shared pattern either. Tests and benchmarks that look up widgets by name therefore have to guess each window's convention. The names should follow one scheme: "Box" for line edits, "Check" for checkboxes, "Caption" for labels, "Option" for radio buttons.

The character history window names its twelve work rows "workPost%1" for the checkbox and "workLevel%1" for the level line edit. That does not match the suffix scheme I am applying elsewhere, where line edits are "...Box" and checkboxes are "...Check". So I am renaming these to "workPostCheck%1" and "workLevelBox%1". The work lists keep the name "workList%1" because they already fit. While I am in that window I am also using makeBox in place of makeField, and renaming listChosen to showListChoice so its name says what it does.

The test helper in this file looks children up by string. If the helper names do not change at the same moment as the window, every workPost and workLevel lookup will fail. I am only changing the lookup strings; the test logic stays as it is. Other tests and benchmarks that look up renamed widgets, such as startLevelEdit and productLevelEdit, need the same update. Any remaining string lookups still need checking for names that were missed.